The item views and widgets still wire their signals and slots with string-based SIGNAL/SLOT macros. A mistyped signature there only fails at runtime, with a warning. We want these connections checked at compile time, so that renames and signature mismatches break the build instead of silently dropping behaviour.

In the NVornModelView constructor, the view connects its own pressed and activated signals to its edit slot through SIGNAL/SLOT strings. This is how a single press opens the editor. If the slot signature drifts, the connection just fails at runtime. The rest of the codebase is moving to pointer-to-member connects, and the itemChanged connection in this same constructor already uses that form.

The catch is that QAbstractItemView::edit is overloaded. Besides the public slot taking a QModelIndex, there is a protected virtual with trigger and event arguments. A bare &QAbstractItemView::edit is therefore ambiguous, so I pick the single-argument overload with qOverload<const QModelIndex&> and reuse it for both connections. A lambda would also compile, but the member-function form keeps this as an ordinary connection to the slot, same as before. Dispatch is not virtual, since the single-argument edit is a non-virtual slot, so a subclass that hides it is bypassed. A test should check that pressing and activating an editable index still opens an editor.